The EMF decoder's two user-facing error messages, one for an invalid metafile and one for a metafile too heavy to draw, are fixed French strings. The program is becoming translatable, so these messages must be marked for translation and shown in the user's language. The French wording stays the source text.

Right now the header defines kEmfInvalidMessage and kEmfTooMuchWorkMessage as inline const QString built with QStringLiteral. A QString built at static-initialisation time is translated too early, or not at all. Calling tr() there would freeze whatever language was loaded at startup. The other image decoders (BMP, TGA, PIC, RLA, PNG, WebP, ICO, CUR) and the error constants in platform/Error.h are all being moved to the same pattern. So I keep the source string in a constexpr platform::Text wrapped in QT_TRANSLATE_NOOP with the "Tessella" context. lupdate can then extract it, and the lookup happens when the message is used, so it follows the language in effect at that point.

The French wording stays exactly as it is, including the accents and the " : " spacing. Those strings are the translation keys. Every place that throws TessellaError with these constants, or compares against them in tests, probably expects a QString today, so each one needs a look to make sure it goes through the Text conversion. A test should pin down that the untranslated text still equals the old French string, and that a decoding failure still carries that message.